Comparisons between CHAR or NCHAR values (text literals count as CHAR) don't follow Oracle's blank-padded semantics today. A CHAR column holding 'ab   ' doesn't equal 'ab'. Two fixed-length character values should compare as if the shorter were padded with blanks. When either side is a VARCHAR2, including a text bind, the values should compare exactly as they are.

In the compiler's comparison path, both sides that reach the text branch are run through converted(a, 'T') and converted(b, 'T'). Then they are emitted as a plain "(a op b)". Trailing blanks therefore count, so a CHAR(3) holding 'ab ' is not equal to the literal 'ab'. In Oracle, when both operands are CHAR or NCHAR, trailing blanks don't matter for =, <>, <, >, and the rest. When a VARCHAR2 is on either side, the comparison is non-padded.

I'll record whether both original types are char_ or nchar before the conversion, because converted probably changes the type. If both are, I'll wrap each side in rtrim(x, ' ') and leave the operator alone. Trimming both sides is the same as padding the shorter one, and it also works for ordering. I trim only blanks, not other whitespace. A VARCHAR2 on either side (RTRIM(c), RPAD, a v column, a bind) leaves the comparison unchanged. LIKE should never pad; it probably goes through a different path, which still needs a check. I'm assuming IN and simple CASE reuse this comparison.

Tests should cover:
- literal against column in both orders
- literals with extra trailing blanks
- <> and ordering operators
- CHAR against NCHAR of different lengths
- VARCHAR2 on one side finding no match
- text binds behaving as VARCHAR2